The DDE end-to-end test for the terminal's helpers is unreliable. After the test probes or quits a peer service, the terminal's own DDE connects later in the test can stall. A helper that the terminal launches on demand may then never serve its request. The test also expects an execute to be logged with format 1, but an execute carries no format of its own, so the server is told 0. When these checks fail, the message gives no hint of what the peer actually logged. The test should pass reliably, expect the real format, and show the peer's log on failure.

At present, ServiceAnswers and QuitService act as DDE clients straight from the test thread. Each one calls DdeInitializeA, connects (with retries in ServiceAnswers, since the first connect after a cold start can miss), sends its transaction, and calls DdeUninitialize. DdeUninitialize cleans up the DDEML instance, but it does not take everything the client created on that thread with it. The IME window stays behind, owned by the test thread. A DDE connect is a broadcast that asks every top-level window. So once a probe has run, each later connect the terminal makes has to wait on a window whose thread never pumps messages. That fits the symptom: later conversations stall, and the launched peer's request in lateLog may never appear.

The fix I want is for those windows to die with a thread. Each helper becomes a body that runs on a fresh std::thread, and the caller joins that thread. When the thread exits, the system destroys its windows, and nothing is left to answer or block broadcasts. DDEML instances are tied to the thread that created them. Moving the whole body, from DdeInitializeA through DdeUninitialize, onto the worker keeps every call on one thread. The bodies stay as they are under new names, ServiceAnswersOnThisThread and QuitServiceOnThisThread. The old names become thin wrappers, so every call site keeps working. The lambdas capture by reference, which is sound because the join comes before the wrapper returns. ServiceAnswers reads its result back through a local bool.

I considered the other routes. I could pump messages on the test thread between steps, but every wait in the test would need that, and forgetting one brings the stall back. I could also try to find and destroy the IME window by hand, but that relies on details of how the system makes it. A thread that ends is the one boundary the system reliably cleans up at.

The execute expectation also needs correcting. The peer logs the format it is handed, and an execute has no clipboard format of its own. The line for the open command should therefore read "EXECUTE system - 0" followed by the hex of the command and its terminating zero, not "- 1". I will add a short comment saying so. That check and the late-peer check should also print the whole peer log on failure. Then a missing line shows what was logged instead, rather than only failing.

Alongside this, the terminal's DDE port gets its main window handle at attach time. That probably happens before the window exists, so the stored handle is null. If so, the launch timer, the advise notice and the registration post are all skipped, because each checks the handle first. The port should keep a pointer to where the handle will be stored and read through it when needed, so AttachEngineToShell passes &Shell.mainWindow. All window uses, including ShellExecuteA in OpenAddress, go through an accessor that returns null while nothing is attached.

The test should pin down a few things. The late peer must log "REQUEST late X 1 -", which depends on the launch timer now reaching a real window and on connects no longer stalling. The execute must log format 0. The existing counts must still hold: one REQUEST for R1C1, one for BIG, and one CONNECT t5. These show that resends and the conversation limit are unchanged.